The ad fault test fixture lets each test pass its own refresh rate to the banner setup helpers as a string, defaulting to "30". The fault tests only need the standard 30-second refresh, so the option adds noise and invites inconsistent values. The helpers should always use that refresh.

Right now `setFault` takes a `refreshRate` string that defaults to "30" and moves it into `unit.refreshRate`. `addBanner` repeats the same default and passes it through, so the "30" appears in two signatures. The fault tests probably never pass another value, so I'm dropping the parameter from both helpers. I'll also stop setting `refreshRate` on the `AdUnit`, and add a short comment saying the unit refreshes every 30 s. I prefer removing it to merging the two defaults, because a string-typed knob nobody uses is only clutter.

That comment is only true if `adserver::AdUnit` (or the mock server) really defaults to a 30-second refresh. I still need to check that, and set it there if it doesn't. Any test that passes a third argument to `addBanner` or `setFault` has to be updated. If one of them depended on a different rate, it needs another way to set it. The existing fault tests should still pass, and banners should keep refreshing on the 30-second cadence.